The loop that retries `waitpid` while it fails with EINTR is copied by hand into every place that waits for a child: the process worker, the process caller, the spawner, the detached reaper, the crash reporter and the core writer. The copies already differ in shape. Every caller should share one EINTR-safe wait, so a fix to it reaches all of them.

In `ProcessWorker::running()` the code declares `result`, runs a do/while around `::waitpid(m_pid, &status, WNOHANG)` until the call stops failing with EINTR, and then treats `result == m_pid`, or a failure with ECHILD, as reaped. The same loop shows up elsewhere in other shapes: some callers discard the result, and the core writer detaches through ptrace on any error other than EINTR. I want one helper in `Vorn/detail/WaitPid.h` that takes the pid, a reference to the status and the flags, retries on EINTR and returns what `waitpid` returned. It must not touch errno after the final call, because the ECHILD check here reads errno.

With the helper in place, `result` can become a const initialised from `waitPid`, and the reaping logic stays as it is. The include goes in next to `UniqueFd.h`, and I'll move that include up so the `detail` headers sit together. I still need to check whether any other call site needs a different contract, for example a caller that wants to see EINTR. A test should pin down that an interrupted wait is retried, that WNOHANG on a child that is still running returns 0, and that ECHILD comes back with errno intact.